With a board sending at the line rate, the acquisition window's fields lag: the showing that falls due at the end of a hold shows the frame that was waiting, while the frames the port brings in a moment later are only shown one interval after. A sampler showing the latest reading out of turn also delays the next regular showing. The fields should show the newest frame at each due showing, and out-of-turn showings should not disturb the regular pace.

Today, when a read lands before kShowIntervalMs has passed since the last showing, showSoon starts m_showTimer for the remaining wait and also holds receiving for that same wait. Both fire at about the same time, so the timer often runs first and shows the pending reading before the read at the hold's end can bring newer frames. That read then finds the interval freshly restarted and waits a whole interval, so what is shown is always roughly one batch old. Separately, showPendingReading is both the timer's handler and the out-of-turn entry point. It stops the timer and, as the header describes the paced showing, starts the next show interval. A sampler's run tick calling it therefore pushes the next regular showing back.

I will split the two roles. showDue does the paced showing: it stops the timer, shows the newest frame and the raw bytes when visible, and starts the next interval. The timer, and the case where the interval has already passed, call it. showPendingReading shrinks to showing and clearing m_pendingReading, and it leaves the timer and the pace alone. For a fast stream, the read at the hold's end should be what shows the frame, so the timer waits kShowGraceMs longer than the hold and only stands in if no read comes. I prefer this to cancelling the timer on hold end, because a quiet port must still get its last frame shown. The slow-stream path keeps a plain timer for the rest of the interval. The other callers of showPendingReading still need a look, to decide whether each one wants paced or out-of-turn behaviour. Tests should pin down three things. A fast stream's read at the hold's end shows the newest frame and restarts the interval. The timer shows the waiting frame when nothing follows. A sampler's call does not shift when the next paced showing happens.